The main window class declares its session setter and session pointer twice, once for the library tools and DM settings viewer and once for conversion, so it does not build. I want one borrowed session that serves all three, with start-up no longer clearing it.

Today DMMain has two setSession(Session *) members with the same signature. One is documented for the library tools and the DM settings viewer, the other for the conversion. There is also an extra private m_session next to the one the conversion uses. A class cannot redeclare a member like that, so this is a build break, not a matter of style. I keep the conversion's setter and widen its comment to name all three users and to say the tools' menu commands do nothing without a session. Then I drop the duplicate setter and the extra field.

With one pointer, StartUp can no longer own it. Its constructor sets it to &m_session, and its destructor resets it to nullptr. Once start-up finished, that reset would also take the session away from the conversion. So StartUp stops touching it. Whoever wires the conversion's session probably has to set it early enough for the menu commands too, and that call site still needs a look. A test should check that the library tools and the conversion see the same session after start-up ends.